When `sprites` is run with `--aseprite`, the Lua animation script that goes beside the sprite set is checked and written in the middle of the work, before the sprite set itself is encoded and written. If a later frame fails to encode, a fresh `.lua` file is left behind with no matching `.spr`. The check on the script's path also comes only after the sheet has been loaded, and may not refuse an existing file of another kind (such as a PNG named `shot.lua`) the way the main output is refused. Both outputs should be vetted up front and written only once everything has succeeded.

Right now `AsepriteCells` does two jobs. It rebuilds the untrimmed cells from the Aseprite JSON, and it also derives the script path from `output`, runs `CheckOutput` on it with the sheet, JSON and palette as inputs, writes the script with `WriteOutput`, and prints the summary line to `out`. It is called from `SpritesCommand` well before `base::EncodeSprite` runs over the cells and before `WriteSpriteSet`. So any encoding error on a later frame throws after the `.lua` is already on disk. The script then points at a sprite set that was never written. That ordering is the real bug.

I want the helper to stop touching the file system and stdout. It should hand back the script text and a one-line summary through two out-parameters, `lua` and `summary`, alongside the cells it already returns. `SpritesCommand` then owns both outputs. It decides the script path right after `GuardOutput` for the sprite set, guards that path with `GuardOutput(lua_path, OutputKind::kScript, a.positional, a)`, and writes it only after the sprite set has been written. The summary keeps the same wording as the line printed today, the tag count and the first frame's hotspot, just built as a string. The script line is printed after the sprite-count line instead of before it.

I could keep `CheckOutput` inside the helper and only move the write. But then the check would still run after the image loads, and it would use a hand-built input list instead of the same guard every other output goes through. Using `GuardOutput` early means an existing PNG called `shot.lua` is refused before any work is done, with the same style of message the main output gets. It also means the sheet, the JSON and any palette are probably all protected as sources. I still need to confirm that `GuardOutput` looks at option values like `--aseprite` and `--palette`, not just `a.positional`, since the old code listed the JSON and palette explicitly.

The path rule changes too. The old code cut the output at its last dot, as long as that dot came after the last slash plus one, so any extension was dropped. The new rule drops the extension only when `HasExtension(output, OutputKind::kSpriteSet)` is true, and removes a fixed four characters, which is probably `.spr`. Otherwise it just appends `.lua`. So `out.spr` still gives `out.lua`, but a name with some other extension keeps it and gets `.lua` added after it. I think that is clearer than guessing which dot is an extension. It also avoids the old risk of turning `anim.lua` into the script's own path by accident. Hidden-file names like `.spr` alone would be stripped to an empty stem; that is an odd input and I'll leave it as is.

The script is only planned when `a.Has("--aseprite")`. For `--cell` and `--files` runs, `lua_path` stays empty, and the final write is skipped on exactly that test. `err` is still passed through to the helper unchanged.

A test should pin down that `sprites SHEET shot.spr --aseprite sheet.json` fails with status 1 when `shot.lua` already holds PNG bytes. The message should be "shot.lua: is an existing PNG picture, not a Lua script", and no file in the directory should change, which the existing before/after byte comparison already checks. In the same test, the WAV fixtures need their embedded NUL bytes kept by building the strings with an explicit length of 16. Otherwise they are cut at the first zero and stop looking like WAV files.